Drawing a view with many polylines is slower than it should be. Each call builds a fresh pen rasterizer and discards its run buffers, so memory is allocated again for every line. Thousands of lines are drawn back to back, so the rasterizer's buffers should be reused across lines while each line still draws exactly as before.

Today ViewRaster::Polyline constructs a PenRaster on the stack for every call. The constructor fills m_pattern from the pen style and sets m_left when the pattern is non-empty. The run vectors m_on and m_off start empty each time, so their capacity is lost when the object dies. I want one PenRaster kept as a member of ViewRaster, default-built with style 0, that can be rearmed per line. Rearming needs a method that puts every bit of state back to what a freshly built object has. That means clearing m_pattern before the style switch, because only some branches assign it, and then resetting m_index, m_left (0 when there is no pattern), m_bounds and m_any. m_on and m_off get cleared rather than swapped out, so their capacity stays.

The constructor then just delegates to the new method, and the header needs its declaration. ViewRaster includes PenRaster.h and gains the member, and Polyline takes a reference to it and resets it instead of building a new one. The risk is stale state leaking between lines. Any other field the class has must also be reset, and I still need to check that list. Tests should draw a dashed polyline after a solid one and after another dashed one. The output must match what fresh objects produce, with the dash phase starting at index 0 and the bounds not carrying over from the previous line.